The test files each keep their own loops over the recorded game calls to pull out a name's arguments, names or subjects. The copies differ a little in form and drift apart. There should be one shared way to clear and query the log of game calls, so that every test reads it the same way and fewer copies are left to maintain.

In this file the tests clear g_GameCalls in two SetUp methods, and a local CallArgs walks that vector and collects the first argument of every call whose name matches. Other test files repeat the same loop in their own shape: a static Calls in the menu fixture, an UpdatedSlots loop, a step-name filter in the overlay test, and direct loops in the drains test. The log is moving to a shared step log, g_StepLog, with query helpers in world_support.h. So here I include that header, clear g_StepLog where g_GameCalls was cleared, and replace the local CallArgs with a using-declaration for test::CallArgs. That way the existing call sites keep their spelling.

I keep the local name through a using-declaration, not by editing every caller to test::CallArgs. This keeps the change in this file small. The thing to check is that test::CallArgs(name) gives the same first-argument values, in the same recorded order, as the old loop. The existing assertions on those vectors then pin that down with no new tests.